The text mirror keeps only one spare buffer from released snapshots. While someone types, the list, the search and the mirror each hold a copy of the text. When a search outcome and a keystroke arrive in the same turn, a second buffer is needed, and that copy lands in fresh memory. Fresh memory costs a page fault per 4 KiB. Keep enough spares that those turns also reuse memory.

Right now the deleter that `recycled` installs takes back a released string when its capacity is at most `largest_spare`. It then keeps that string in `spare_buffer::buffer` only if the slot is empty or holds something smaller. `take_spare` moves that single buffer out. So when two snapshots are released close together, the smaller one is freed, and the next two copies cannot both reuse memory. The comment on the struct says the copies are list, search and mirror, with an outcome and a keystroke crossing in the same turn. That calls for two spares, not one. I make the slot a small vector capped at a constant `kept` of 2. I use a vector and not a deeper pool because a larger pool just holds memory that never gets reused. The header needs `<vector>` for this.

On release, if there is room I push the buffer. If the vector is full, I replace the smallest buffer only when the new one has strictly more capacity, so the larger buffers stay. `take_spare` returns null when the vector is empty. Otherwise it removes and returns the buffer with the largest capacity, because the biggest buffer is the one most likely to avoid a reallocation. The mutex still guards both paths. Tests should check that two released snapshots are both kept, that a third one evicts only a smaller buffer, that take_spare returns the larger buffer first and then null, and that strings over 64 MiB are never kept.